PBKDF2-HMAC-SHA256 dominates our key-derivation time. Its iterations are far slower than the SHA extensions allow on processors that have them. Each iteration is two single-block compressions, and each one goes through the general byte-oriented block function. That means the chaining value leaves the registers, is byte-swapped into a buffer, and is stored and reloaded twice per iteration. I want the iteration chain to run much faster on processors with the SHA extensions. The derived keys must stay identical to the portable path and to the system library's PBKDF2. Processors without the extensions must keep working as before.

Today `compress_sha_ni` is the only SHA-extensions entry point, and its only caller here is `sha256_blocks_sha_ni`. It loads the eight state words and rearranges them into the ABEF/CDGH layout the instructions need. For each 64-byte block it byte-swaps the four message registers, runs sixteen groups of four rounds with the message schedule, and adds the saved state back. At the end it reverses the layout and stores. That is fine for hashing long messages. PBKDF2, though, calls it with one block per call, twice per iteration. Each call pays the layout conversion both ways, the load and store of the state, and the byte swap of the message. The caller also has to write the inner digest big-endian into the outer block before every outer compression.

The fix rests on one fact. For a 32-byte HMAC input, the digest words in state order are exactly the next block's W0..W7 after the big-endian load. So the chain never needs bytes at all. The remaining words are constants for a 96-byte message. W8 is the end marker 0x80000000, W9..W14 are zero, and W15 is the bit length (64 + 32) * 8. I can build those two registers once, outside the loop. Then each iteration starts from the keyed inner state and compresses {lo, hi, marker, length}. It converts back to state order, which is both the digest and the next message, and does the same from the outer state. Finally it XORs the result into the accumulator, all in registers.

I could instead keep calling `compress_sha_ni` on a prepared block. That still leaves the memory round trip and the shuffles on every call. So I am factoring the 64 rounds out into a `compress_words` helper, plus the two layout conversions. Both functions share them: the block function keeps its behaviour, and the new chain reuses them. The helpers must carry the same target attribute and be forced inline, or the intrinsics will not compile into a non-target caller and the call overhead returns. I am asking GCC to unroll the sixteen-step loop so `m[i % 4]` resolves to fixed registers instead of an indexed stack array. I am also moving the cached `cpu_has_sha_ni` result into `sha_ni_available` so both public functions share one check.

On edge cases: with count 0 the loop does not run, and u and acc are stored back unchanged. Without `LQ_SHA_NI`, or on a processor lacking the extensions, the function returns false and touches nothing. The caller then falls back to the block-based chain. The chain works on state words, not digest bytes. The caller converts U1 to words once at the start and converts the accumulator back to bytes at the end.

Other pieces have to move with this. The header gets the declaration and its contract. PBKDF2 moves out of the CNG backend into a shared source, where it probably tries this chain first and falls back to the block chain. The CNG file keeps the system's own PBKDF2 only as a cross-check. The header comment changes too, since our compression is now used on every system.

A test should run the SHA-extensions chain and the block chain from the same random inner, outer, u and acc states. It should use counts of 0, 1, 2 and a large value, compare both u and acc, and skip when the extensions are absent. A second test should compare full PBKDF2 against the system library's PBKDF2. It should cover salt lengths around the block-spill boundaries and passwords around the 64-byte hashing threshold.